Visual objects in the 2D scene library cannot yet paint their children, take hits, receive mouse and keyboard input, hold the focus or capture the mouse. Repaint only asks the host to redraw the object's plain area, so focus glows, effects and children that reach outside an unclipping parent leave stale pixels. Objects need a real repaint area that accounts for clipping ancestors, the focus glow and visible children. They also need hit testing, drop-target lookup, the input and drag callbacks, focus and capture handling, and context menus. The library itself must still issue no canvas calls; the canvas layer above does the painting.

Today TuiVisualObject::Repaint asks the host to repaint the area the object covers, and InvalidateUpdateRects is an empty virtual with a comment saying the painting code keeps the rectangles. Nothing in the object knows how far its painting reaches. PointInObject is the only hit-testing hook. The input events (OnMouseDown and the rest) exist as fields, and so do the state flags FIsMouseOver, FIsDragOver and FIsFocused, but there are no virtual methods that raise them. The class was written as a skeleton "with hooks marked below", and this is where I fill them in.

The constraint I have to respect is layering. The canvas contract sits above this library, so the object must not call canvas operations. I declare a small interface, IuxPaintDriver, with PaintChildren and BeginAutoDrag, and put a static pointer to it on TuiVisualObject. The painter in scene2d/paint installs itself through TuiPainter::Register. I also befriend TuiPainter so it can read FVisible, FClipChildren, FCanClipped and the design flags without widening the public surface. An abstract virtual paint hook that subclasses override would drag the canvas dependency into every derived class, so I don't take that route. With no driver installed, nothing paints and an automatic drag starts without an image. That is acceptable, and I document it. IuxPopupMenu follows the same pattern: objects open a popup menu through the interface without depending on the menu component's class.

The update rectangle becomes a cached value, FUpdateRect with a stale flag, computed in UpdateRect(). It starts from the absolute rectangle. It extends only when there is a host whose updates are not disabled and the object is not loading; that condition is CanExtendUpdateRect. Inside that condition the rectangle is clipped by every ancestor that clips its children and, when the object is focused and can take the focus, inflated by 5 for the focus glow. In the designer it is widened for the selection frame and the drop-target label. When the object does not clip, it is also united with the effect bounds and with each visible child's update rectangle. GetEffectRect is a new virtual so effects can widen it. InvalidateUpdateRects now marks the whole subtree stale. It also walks to an unclipping parent when the object pokes outside that parent's width or height, because the parent's cached union would otherwise be too small. SetClipChildren must repaint both before and after, with an invalidation in between, since clipping changes the covered area. SetScene must mark the rectangle stale and drop focus and capture on the old host, unless that host has already left the scene list.

Repaint now refuses when the object or an ancestor is hidden, when there is no host, when painting is suspended, during loading, or when FUpdateCount is nonzero. Otherwise it adds UpdateRect() to the host. I want to check every caller that relied on the old looser behaviour during updates. The designer cases keep hidden-but-unlocked objects paintable.

For input I add ObjectByPoint, which checks children from last to first and then the object itself. I also add FindDropTarget, MouseDown/Move/Up, wheel, Click/DblClick, KeyDown/KeyUp, DialogKey, enter/leave, ContextMenu and the drag callbacks. For focus there are SetFocus, EnterFocus and KillFocus, plus Capture and ReleaseCapture. FPressed and FDoubleClicked give click detection: a left press arms it and the release fires it, but not the release after a double click. AutoCapture lets controls grab the mouse on every press. uxKeyApps (93) opens the context menu from the keyboard. Handler exceptions simply propagate to the host's loop.

Tests should pin down several cases: the update rectangle growing with the focus glow; clipping by a clipping ancestor; union with a child that sticks out; invalidation propagating to an unclipping parent; Repaint doing nothing inside BeginUpdate or while hidden; ObjectByPoint returning the topmost child; click suppression after a double click; and focus and capture being cleared on a scene change.